With pause-on-error turned on, a failed image is supposed to pause the batch until the user resumes or cancels. If the failing image happens to be the last one to run, though, the batch just ends without pausing, whether it runs one by one or on the thread pool. The pause should hold no matter which image failed. A cancel that arrives once every image has already run should only end that pause. It should not mark the batch as cancelled.

On the sequential path, a failure pauses only inside the per-image loop, so a failure of the last image falls out of the loop straight into publishing the outputs. On the pool, the last worker to finish decrements `live` and closes the progress channel at once. The consumer then sees the stream end and returns, and nothing waits on `pause`. That is why the final failure ends the batch unpaused.

I'll add one more `wait_while_paused` where each path ends. On the sequential path it goes after the loop, guarded by `!result.cancelled && pause_on_error`. On the pool it goes in the last worker, before it closes the channel. I'm assuming `gate` being 1 means a failure tripped the pause, but that needs a check. Holding the wait in the worker keeps the stream open, so the consumer loop keeps polling.

That polling raises an edge case. A cancel sent to end this final pause would make the consumer break with `stopped = true` and report a cancelled batch, even though every image ran. So the poll should treat the cancel as a stop only while `completed` is below `order.size()`, read under `record_lock`.

A test should put a small damaged file last, so it runs last on a pool that starts the largest files first. It should cover one and several workers, with both resume and cancel. It should assert that `execute` is still blocked a moment after `on_pause` fires, and that the counts come out as 4 succeeded and 1 failed with `cancelled` false.